The game's line-edit accessibility wrapper still carries password handling: asterisk masking, a password state flag, and hiding text from boundary queries. None of the game's boxes is a password field, so this code is dead weight, and the accessibility test checks behaviour the game never uses. Several data-driven tests for board navigation, tile targeting, letter focus and word placement also have rows that repeat a rule another row already pins down. The wanted outcome is a smaller, clearer accessibility wrapper that reports a box's text as typed, and test tables that keep one clear row per rule.

The accessible wrapper around QLineEdit branches on echoMode in several places. text(QAccessible::Value) returns the plain text in Normal mode and a row of asterisks in other modes except NoEcho. state() sets passwordEdit. text(start, end) returns nothing unless the mode is Normal. The three offset queries go through a private hidden() helper that sets start and end to -1 for non-Normal modes. All of this exists for password boxes, and the game has none. So I can make Value simply return box()->text(), leave other text types to the base class as they already fall through, drop the passwordEdit line, keep only the start > end guard in text(start, end), and delete hidden() along with its calls. A short comment explains why no masking is done, so nobody adds it back by reflex.

I considered keeping the echoMode checks in case a password box appears one day. I don't want that. Code that no caller uses and only one test exercises will drift, and if a password box ever appears the masking can be written against real needs then. The matching test tail, which switches the box to Password and expects an empty range and "******", goes too, since it would now fail and tests nothing the game relies on.

In this test file the tables hold mirror cases. In the movement table, "minimised, Right stays" mirrors "minimised, Left stays". The plain "Left" and "Right to a normal board's last slot" rows sit next to rows that already step left and right on a normal board. "Up in the upper row stays" covers a no-op move in the upper row. In the targeting table, "Left skips empty slots" mirrors "Right skips empty slots", "Down in the lower row" mirrors "Up in the upper row", and "Up, straight above" is a simple case next to the nearest-tile rows. In the focus table, "an accented letter" sits beside "an accent is another letter" and "ő, not ö", and "Backspace, one tile below" repeats the rightmost-in-lower-row rule. I drop these rows.

Edge cases need the most care, because the rows I keep are what guard the rules. The rows I keep still pin down the row's start for Left, the normal board's cap at slot 16 against the maximised board's 22, clamping when moving left from past a normal board's end, a minimised board ignoring moves, Up and Down keeping the slot, tie-breaking to the left when two tiles are equally near, empty rows, and Backspace on an empty lower row. I should check each rule still has at least one row. If one was only covered by a row I'm dropping, I keep that row. The horizontal no-op cases and the upper-row Up are the ones most worth a second look.

The placement test elsewhere gets the same treatment. "an empty row from its start" and "no room: nothing moves" go, while the rows for gaps, the leftmost wide-enough gap, anagrams kept apart, the row's end, and letter refusals stay. I should make sure the refusal path for a full lower row is still reached by some other test, or keep that row.

For the tests, the accessibility test should still check the text, the selection calls and the selected text "LM" on "ALMAFA", with no echo-mode switch. The trimmed tables must still pass unchanged, because this work changes no navigation behaviour, only how many rows describe it.